Today a list of holders given as an Excel workbook (.xlsx) is refused, and the clerk is told to save it as CSV first. Clerks mostly receive these lists as .xlsx, so every batch lookup, e-vote import or mailing run starts with that extra step. Reading a workbook's first worksheet directly would remove it. The first worksheet should work like a CSV list: the same column choice by heading or number, the same header option, and the same limits and refusals. Numbers should come through as their digits, never in scientific notation. Older .xls and .ods files may still be refused with the save-as-CSV advice.

At present readInputList reads a text file, one value per line, or a CSV file through parseCsvBytes, picking one column of it. A workbook is simply refused with a message to save it as CSV. The 64 MB file cap and the 64 KB line cap, kMaxListBytes and kMaxLineBytes, are private to the source file. CsvField keeps a lineBreak flag for a quoted field that runs over a line end. The plan is for the column-picking logic to move into a ColumnPicker that works on rows, so CSV rows and worksheet rows go through the same checks: the heading lookup, a column number when the first row holds values, the value length limit and the missing-column refusal.

I don't want the list reader itself to depend on the workbook library. The CLI and the Qt window already link it, so readInputList takes a WorkbookReader function pointer instead. Callers like MeetingWindow pass readWorkbookList. Any caller without a reader keeps the old refusal. To let CSV and worksheets share the picker, I define ListCell, holding a column, its text and its line or row, and ListRow as a vector of cells in column order. A worksheet's empty cells are left out, so the picker must look cells up by column, not by position. The byte caps move into the header because the reader has to honour the same bounds: the whole text of the workbook's cells within 64 MB, and each worksheet row's text within 64 KB. The comment now describes a line-end refusal for any value, so the lineBreak flag can probably go, but I still need to check that the new CSV path catches a chosen value running over a line end some other way.

Every caller of readInputList has to change, and the usage text and file dialogs now name .xlsx. Tests should check that a numeric cell comes back as 10000000011 and not in E notation, and that a sparse row still maps cells to the columns their references name. They should also check that a damaged workbook is refused naming the file, that .xls and .ods still get the CSV advice, and that a null reader refuses .xlsx.